Annexures after a printed return waste paper and miss data. Each annexure takes a sheet of its own, even when several are short. Its title can end up alone at the foot of a sheet. Trade names of an activity beyond the form's places are not carried over. The totals of Schedules 10A to 10BA count only the undertakings in the places. Wanted: every trade name beyond its places goes on the annexure, and the schedule's foot names it. Totals count every undertaking. Annexures follow one another on shared sheets. No title or note is stranded, and Schedule-80G's groups stay together.

Today the annexure test expects each annexure to close the return on a sheet of its own: the first annexure sheet plus the number of annexures equals the sheet count. That is wasteful. An ITR-4 or ITR-6 return ends with eight or nine nearly empty sheets. I want the annexures to run on one after another on shared sheets. So the test should state, per sample, how many sheets the annexures share: three for ITR-2, ITR-4 and ITR-6, one for ITR-3, two for ITR-5. It should check that the return ends after exactly that many sheets from the first annexure.

Sharing sheets brings a new failure. A section title can land as the last text above the footer, with its lines on the next sheet. The layout needs a keep-with-next rule for the title and a keep-with-previous rule for the schedule's foot note. The note must never sit alone, and it must take the band before it along when it does not fit. The pages holding annexures should also open a sheet only when something on them prints. In the test I check that the text right after each annexure title is not page-footer text. Footer text means the courtesy or maker line, or "Page: n" or "n of m". I also turn the sheet lookup into an ASSERT, because indexing sheets with a bad sheet number would crash rather than fail.

The ITR-2 sample grows to 21 employers. That fills the employers' last sheet so the properties' title just fits. It pins the case where room is left for the title but not for the first property below it, which must not split. The note becomes "Employers 2 to 21".

Trade names are the second gap. Today an activity beyond the places goes to the annexure with all its trade names. An activity in its place drops any trade names beyond its own places. Those names must be annexed too, and the foot note must list them per activity before the activities. An example note is "Trade names 2 to 3 of activity 1, 2 to 3 of activity 2, 2 to 3 of activity 3; activities 4 to 5: see the annexure". ITR-5 has only one activity beyond the places, so its note ends "activity 4". The ITR-4, ITR-5 and ITR-6 notes change accordingly.

The third gap is the undertaking totals. The Schedule 10A fill sums only the items in the places, so 10a_1f ignores the annexed undertakings. The printed total then disagrees with the entries printed. The totals, and 10a_6 for section 10A as a whole, should count every item. The Schedule 10A unit test moves with this. A non-numeric item beyond the places still ends the run after the items before it are written, and the list's total is not written. For the real samples I record 10a_1f, 10a_6, 10aa_1d, 10b_1f and 10ba_1f. I check each against the data file and against the PDF's words, with spaces around the value so it matches a whole number.

The notes under Schedules 10A to 10BA now take room, which could push Schedule-80G's later groups away from group C. For returns with donees I check that the titles "Donations entitled for 100% deduction" and the 50% group under section 80G(5)(vi) fall on the same sheet. That keeps the 80G groups together.